The weight norms from BoulevardInference::weight_norms should be bit-for-bit the same whatever the thread count. Right now, how rows are grouped for solving depends on the number of threads. That undermines reproducibility and the header's promise that a row's bits do not depend on its block.

Right now weight_norms groups several 32-row blocks into one task. It picks per_task by clamping blocks / (4 × current_num_threads) between 1 and kMaxBlocksPerTask. So the batch size passed to block_norms changes with the thread count. For 600 rows, one thread gets four blocks per task and eight threads get one. That is only sound if block_norms gives identical bits for a row no matter how many rows share the triangular solves. I can't stand behind that claim, since wider batches can probably take different summation or blocking paths. The safe fix is to always solve plain kBlockRows blocks, one parallel_for index per block. Then a row's batch depends only on its position, never on the threads. I give up the amortisation of passes over the factor, but I accept that for determinism.

With per_task gone, kMaxBlocksPerTask and the thread_pool include are unused. The header comment should then just say the work runs in 32-row blocks. The test should compare 1 and 8 threads on 33 rows, which covers the partial-block edge case. Row 32 forms a second block of one row, so selecting it alone must reproduce norms[32] exactly.